Two spots in ManualMainQueue's implementation do not follow the project's formatting style. One line in fireDueTimers runs past the column limit, and runFor is squeezed onto a single line. Bring both into line with the formatter so automated format checks pass and future changes produce clean diffs.

This is a formatting-only pass, so behaviour has to stay exactly as it is. In fireDueTimers, when a repeating timer fires, it converts timer->interval to a steady_clock duration, forces any non-positive step up to one tick, and re-queues the timer at now_ plus that step with a fresh sequence number. That declaration is the line that is too long. I break it after the equals sign instead of inside the template argument, because that is where the formatter would break it. runFor just forwards to advance(duration); I give it a normal multi-line body, probably because the formatter is not set to keep short functions on one line.

Nothing else changes: the same conditions, the same emplace call, and runFor still does nothing but call advance. No test needs to change. The best check is that the existing timer tests still pass and that running the formatter over the file afterwards makes no further edits. Whether other files have the same drift still needs a look.